The collection view's flow layout only scrolls vertically. Items fill lines left to right, lines stack top to bottom, and only vertical scrolling is handled. Screens that want a horizontally scrolling strip, such as a row of cards or thumbnails, cannot have one.

The flow layout should offer a horizontal scroll direction, with vertical staying the default. In that mode, items fill columns top to bottom and columns run left to right. A section header becomes a column as wide as its reference size. Insets and spacing should be respected the same way, only turned. The view should lay itself out again when its height changes.

Today `computeLayout` assumes vertical scrolling throughout. `lineWidth` comes from `width()` minus the left and right insets. Headers span the full width at the running `y`. Items wrap when a line's width is used up. The content size is `QSize(width(), y)`. `updateVisibleItems` builds its range as one screen above and one below the current vertical offset. It skips whole sections using `section.bottom` and `section.header.top()`. `layoutSubviews` only recomputes when `m_layoutWidth` differs from `width()`, because lines depend on the width alone. A horizontal layout breaks each of these assumptions.

I could write a second, horizontal copy of the line-filling loop, but that would double the spacing, centring and spare-width logic and let the two drift apart. Instead I'll keep a single vertical algorithm and run it on a transposed view. Item and header sizes go in with width and height swapped, as does the view size. The insets are remapped so the given top acts as left, left as top, bottom as right and right as bottom. Every rect the algorithm produces is transposed back before it is stored. `minimumInteritemSpacing` and `minimumLineSpacing` then apply naturally: along a column and between columns. Items in a column still share its middle, now horizontally.

A header's thickness along the scroll axis must come from the transposed size, because `section.header` now holds a back-transposed rect whose height is the column's full height. I'll advance `y` by the transposed header height, clamped at zero, rather than by `section.header.height()`. Section culling also can't use `section.header.top()` any more, since in horizontal mode every header's top is 0. So each section records where it begins along the scroll axis, next to the existing `bottom`. The visible-items check compares `start` and `bottom` against the range's start and end along that axis. The range itself becomes one screen to the left and one to the right of the horizontal offset. The content size becomes `QSize(y, height())` when horizontal.

Relayout depends on the other dimension in horizontal mode, so I'll track the whole laid-out size instead of just the width, in both `reloadData` and `layoutSubviews`. In `setFlowLayout` the code currently marks the width as unknown right after computing the layout. That forces a second `computeLayout` on the next layout pass. Recording the current size there is enough, and it also covers a direction change made at runtime.

Outside this file, the flow layout struct needs the direction with vertical as its default, and it should document how columns and headers behave. `Section` gets its start field. The view needs a small helper that says whether it is horizontal, and the stored width becomes a size initialised to an invalid value. The header-size validity check stays on the untransposed size, so a delegate's invalid answer still falls back to `headerReferenceSize`.

A test should build a horizontal collection with a known height, item size, spacing and insets. It should check item frames: down a column, wrapping into the next column, centred across the column's width. It should check that the header is a column of the reference width, that insets land on the expected sides, and that the content size grows in width while its height matches the view. A further case should change only the height and confirm that the columns reflow. Another should scroll horizontally and confirm that items far off to the side are released. Vertical cases should keep producing the same frames as before.